In an offline render, the INST side's measurement can start late or miss audio. An INST start that playback releases waits for the message thread, and during a render that thread may only get to it seconds later. The Inst also keeps only its last block, so when a host splits the render into several calls, or passes more than it announced, the Inst side cannot line up with a Vocal run that began earlier. Both sides should measure the render from the Vocal's first sample, so that the paired loudness readings agree.

Today the transport link releases armed starts by setting a deferred flag and calling triggerAsyncUpdate. For sections, processBlock already makes a released start on the audio thread in a non-realtime Vocal-role block. The INST start (role 1) has no such path, so it waits for the message thread. The Inst side also keeps a single block (lastInstBlock, sized to samplesPerBlock) and replays it only when that one block ends right where the Vocal's run begins.

I want the Inst-role instance to make a released INST start in its own offline playing block. startInstMeasurement fills droppedByInstStart under analysisMutex, and the audio thread must not block on that lock. So I split the start into two parts. dropInstResultForStartLocked runs with the lock held. moveInstStartOn is lock-free. makeReleasedInstStartHere only try-locks the mutex, and while the lock is busy the start waits for the next block. Because the audio thread now writes droppedByInstStart, giveBackResultOfSentBackInstStart has to take the lock before it reads that record, not after.

The release itself has a race with the window's click, which cancels by taking both flags. Setting deferred first and then exchanging armed means the wait is never seen gone between the two flags. A release the click met clears deferred again.

The kept audio becomes keptInstAudio, written by keepInstAudio and spanning several calls. It is sized to two blocks of at least 512 samples, for hosts that overshoot.

Tests should pin down three things. The first is an offline render where the host splits blocks. The second is an INST start released with the lock contended. The third is a click racing a release. In each case, both streams should match from the Vocal's first sample.